The editor gives no running view of what keeps a pack from being ready for the calculator, such as a missing entrance or exit, no author or password, or no Plodders to spare. Users find out only at save time, or not at all. They want a Problems view they can toggle from a View menu and a problem count in the status bar, both following every edit.

The frame header owns the status-bar labels and the undo history, and UpdatePackInfo already refreshes the pack size label after each change. Nothing holds a list of pack problems. I plan a dock widget owned by the frame, which I forward-declare in the header and expose through a Problems() accessor next to History(), so that the tests and the frame effects (ShowProblems) can reach it. The pointer member sits beside m_pHistory, and m_bClosing stays as it is. I create the dock in CreateStatusBar, because the dock also puts its count label in the status bar. Calling Refresh from UpdatePackInfo keeps it tied to the path every edit already takes, so I don't need a separate signal per edit.

On edge cases: the dock starts hidden. The View menu item has to stay checked in step with the dock, including when the user closes it with the dock's own button, which is why I also listen to visibilityChanged. Refresh should leave the list alone when the problems have not changed. Tests should pin down the toggle, the fresh-pack problem texts with the "3 errors, 1 warning" count, and that the list follows a stroke and its undo.